The gift-points exchange window posts through its own hand-made batch with a retry-on-lost-answer bookkeeping that the other posting windows, such as member recharge, no longer use. The exchange should post through the shared posting path, so that a lost answer is settled the same way everywhere and the gift and stock steps stay one all-or-nothing posting.

Right now addGiftSteps takes a jx::remote::TBatch and the JXFields, builds the caller list itself from YingPan, GongSiID, CaoZuoYuanID and CaoZuoYuan, and appends SW_JiFenDuiHuan plus one SW_KuCunXiuGai "0" per gift line to the batch. The window then runs the batch. It keeps a requestId_ and the document content so that pressing again after a lost answer retries with the same id, and on a retry it skips the points check. The recharge window now hands its steps to the shared posting object and lets that object settle an open posting first. I want the gift exchange to do the same.

So the members helper should only describe the steps. It returns a PostingRequest of method and argument pairs and takes the caller arguments from callerArgs(), so it no longer needs the batch or the fields. That drops the remote forward declaration and brings in the posting_attempt header. The window owns posting_ and returns early when settleOpen() reports an open posting. Its own retry bookkeeping goes away, and the points check now always applies. A test should pin down the step order: the exchange step first, then one stock step per line, each carrying the caller args, the "0" and the empty field.